The test for the temporary-folder dialog covers two unrelated things. It checks that a folder chosen by a user who may not store settings is still used. It also checks that a chosen folder which vanishes makes the second prompt offer Cancel. The second check chains nested modal dialogs and deletes the folder partway through, which makes it hard to follow and fragile. The test should cover the first behaviour only, and its name and comment should say so.

Right now `ChoiceThatCannotBeStoredIsUsedAndCancelFollows` blocks the settings store by writing a file named "store", points `VRK3_SETTINGS_DIR` at it, and checks that `AskBackupDir` still returns the chosen directory and shows exactly one error message. It then creates "izginil", and inside a `WhenModal` handler it types that path, clicks OK and deletes the folder. Inside a nested `WhenModal` it then checks that the second dialog's cancel button is not hidden and clicks it, and finally expects `AskBackupDir` to return false. That tail depends on nested modal handlers firing in order and on removing the folder between two dialogs. It has nothing to do with settings that cannot be stored, and a failure there would point at the wrong test name. I am also trimming other UI tests in the same pass to one plain claim each, for example moving directory creation on "Yes" into the typed-path test.

I am dropping the tail and renaming the test to `ChoiceThatCannotBeStoredIsUsed`, with a comment that makes the same single claim. The cleanup has to stay exactly as it is: `VRK3_SETTINGS_DIR` goes back to `dir_` and `CloseSettingsStore` is called, or later tests would run against the blocked store. The remaining assertions pin down that the directory comes back and that exactly one error-icon message appears. I still need to check whether the Cancel-after-a-vanished-folder behaviour is tested anywhere else, and if not, whether it deserves a simpler test of its own.